Ruler labels at either end of the ruler are not always drawn whole. If a marker sits exactly at the start or end, or close enough that its label, centred on the mark, would run past the edge, part of the text gets cut off at some display scales. This happens on horizontal rulers and on vertical rulers whose values grow upwards. End labels such as "20", "20k", "+12" and "-12" should appear complete at every scale the UI offers. Labels whose marks fall outside the view should behave as they do today.

As I understand the Ruler, it places each marker label centred on the position of its mark and clips to the component bounds. That works for interior marks. For a mark at an end, or within half a label's width of one, the centred text box extends past the edge and the overhang is lost. Whether this shows depends on the scale, because rounding and glyph metrics change with it, so one check at 1.0 would miss it. The fix probably shifts the label inward until it fits inside the bounds rather than shrinking or hiding it. Marks the view does not hold should still be left alone, so the shift applies only to labels whose marks are inside the range.

I want a test that measures the rendered result rather than the placement arithmetic. The textink helpers from TextInk.h render the ruler with and without a given marker and return the difference in ink. I compare that against the same label rendered alone in the metropolisRegular 12pt font at the same scale. Requiring at least nine tenths of the pixels, and a width and height no more than one pixel short, allows for antialiasing and background differences while still catching a clipped glyph. Looping over textink::menuScales covers every scale a user can select.

The cases need to cover both ends and both orientations: "20" at 20 and "20k" at 20000 on a 200-wide horizontal ruler; "1k" placed at 22, which is not at the edge but near enough that centring would cross the start; and "+12" and "-12" on a reversed vertical ruler, where the top maps to the high value. The ruler uses frequencyRange() so the positions are logarithmic, as they are in real use. Each failure message names the label and scale, so it is clear which combination broke.